The selector control's tests have drifted into restating the implementation and exercising situations that never happen. One test only lists defaults. Another hand-sends drop events that no drag preceded. A separate test repeats what the folder-dialog test already sets up. The special-folders test compares paths against the very lookups the mapping uses. Meanwhile the drop handlers re-check the enabled state themselves. I want the suite to keep its real behavioural guarantees with less noise. Tests should refuse drops through the normal drag path and check the desktop mapping by its meaning. The handlers should carry only the checks that matter.

Today `Pelomir::DragOver` accepts only when `isEnabled()` holds, the offered actions can be limited to a copy, and the mime data holds local files. `Pelomir::Drop` ignores the event when the control is disabled or holds no local files. The enabled checks duplicate something the toolkit already does: a disabled widget is not offered drops, so these branches are reachable only when a test hand-crafts a `QDropEvent` and sends it straight at the field. Two tests do exactly that. One is the "even dropped without being dragged over first" block in `DropsOfAnythingButLocalFilesAreRefused`. The other is the manual drop in `DisabledItStopsButtonMenuAndDrops`. They pin down code that only exists to satisfy them.

So I drop `isEnabled()` from both handlers and record the reason in the comment above `DragOver`. In the disabled test I use the `DropFiles(Field(), ...)` helper that the suite probably already has, so the refusal goes through the same path a real drag would. I still need to confirm that this helper's route honours the disabled state rather than calling the handlers unconditionally. Otherwise the expectation that the drop is refused and the text stays `Path("data")` would fail for the wrong reason. The refusal test for non-local URLs keeps its `DropOnto` checks, and only the dragless drop goes away.

Keeping the guards as belt-and-braces is also possible, but then the tests would keep proving a branch the toolkit never reaches. I prefer one source of truth.

`StartsEmptyWithItsDefaults` mostly restates initial values: style, filter text, title, root, `ENABLED()`, button caption. Two of its checks say something about behaviour. A fresh selector writes no properties, and the field is read-only. Those two belong at the start of `PersistedPropertiesWriteOnlyWhatDiffersAndReadBack`, where "writes only what differs" needs that baseline. The rest goes. Likewise `ShowDialogCalledDirectlyAsksNothingFirst` builds its own scene, but `FolderDialogOpensAtTheTextOrTheDesktopWithItsTitle` already calls `ShowDialog` directly. I append the same case there. It sets `host.folderAnswers` to `Path("data")`, expects `ShowDialog` to return true, and checks that `raised` holds that path and `before` is still zero. A comment above the test keeps the intent visible. The test's last earlier check expects `raised` to be empty, so the new `raised` expectation sees only this final call. `before` staying zero is a claim about the whole test, and the earlier `ShowDialog` calls in it should not have touched it either.

In the special-folders test, several cases compare `GetSpecialFolderPath` against `QStandardPaths::writableLocation` for the same location, or against `QDir::homePath()`. These are probably the very calls the mapping makes, so they check nothing. I keep the cases with fixed expectations: the trash under the generic data location, "/", "/usr/lib", "/usr", and the ids with no counterpart mapping to empty. For the desktop I state what actually matters. Ids 0 and 16 agree, and the result lies under the home directory followed by a slash, not merely starting with the home string. The `Home()` helper and the local `desktop` and `applications` variables then have no users and go.

What the tests must still pin down: non-local and non-file drops leave the text alone and raise nothing. A disabled selector refuses a file drop, opens no menu, asks nothing, and keeps its text. A direct `ShowDialog` skips the "before" notification. A fresh selector persists nothing and has a read-only field.